The command-line decoder can now be told how many threads to use, but nothing checks this from the outside against the real sample images. I want confidence that `decode --threads N` over the whole sample set prints exactly what a single-threaded `decode` prints: the same output, the same error text and the same exit code. The sample that needs an enlarged picture must be included in that set. A thread count outside the accepted range, such as 0 or 65, should be refused as a usage error with a message that names `--threads`. Otherwise a parallel run could quietly disagree with a serial one.

The sample-image test for grading builds its list of files inline. It walks `kSampleDir` and keeps each `.png`, shell-quoted and preceded by a space, then appends that string to `run("grade --json" ...)`. A new test of threaded decoding needs the same list. Copying the loop would work, but I would rather lift it into a small `sampleFiles()` helper that both tests call. Each test keeps its own `fs::is_directory` check and `GTEST_SKIP`, because the helper's directory iteration would probably throw if the directory were missing.

The new test runs `decode` over every sample once with no flag and once with `--threads 4`. One-thread decoding must exit 0. The four-thread run must then match it exactly: exit code, stdout and stderr. Comparing whole outputs rather than counting successes is what catches ordering or interleaving bugs when results from several threads are gathered. Matching stdout lines up only if the threaded path prints in input order, so the test pins that down as well. I also assert that `144x144_wrong.png: ` appears in the output, so the comparison is known to cover that sample. The test's comment notes that samples needing enlarged pictures are read side by side across threads.

For the bounds, I check 0 and 65. Both should give exit code 2 and a stderr message mentioning `--threads`. The exact accepted range is set by the option parser, which still needs a look. These two values assume 1 is the lowest count and 64 the highest. I am not testing 1 or 64 themselves here; the threaded run at 4 covers the ordinary case.